When a large comment file is opened or searched, the table list appears only after the remark coverage of every column has been counted, so the window stalls. The list should show at once, with the coverage marks and status following when ready, unless the lacking-remarks filter needs them first.

Right now FillTableList calls ReadCoverage on every fill, whether or not chkLackRemark is checked. On a large file, counting the remarks of every column takes longer than listing the tables, so the list waits on the count. When the filter is off, the counts are only decoration. So I list first and then count on a separate QThread, using a TDM connection of its own, because the main one belongs to the GUI thread. The answer comes back through a queued call. When the filter is on, the count is still needed up front, so that path stays synchronous.

Stale answers are the main risk. I keep a request number that each new count, each ReadCoverage and ShowNoFile bump, and CoverageCounted drops any answer whose number is old. The count starts on a zero timer so the list can paint first, and it skips itself if it is already stale by then. A file that has gone away shows "无法统计" with the reason in the tooltip. The destructor waits for any running threads, which are kept in m_coverageThreads. I also switch expandAll to expanding only m_dbNode. A test should check that a fast refill makes the slower, earlier result be ignored.